The balance report's chart always says "Баланс доходов и расходов за <year> год по счету …", even when the report covers a single month and its bars are that month's days. The title should name the month and year in that case, so the chart describes what it actually shows.

Right now `balanceReport` builds `chart.title` by concatenating the fixed prefix, `year`, " год", " по счету " and `p.account`, whatever the period. When `p.byMonths` is false, the chart's rows come from a single month's days, because `numberedChart(period.rowCount(), 2)` follows the period. So a chart of the days in March is labelled as a whole-year chart, which is misleading.

I'll keep the prefix and the account suffix and switch only the middle part on `p.byMonths`. The yearly form stays "<year> год". The monthly form becomes `store::monthName(p.month)`, a space, then the year. I'm reusing the store's month-name helper rather than writing a second month table here. I still need to check which grammatical form it returns, and that `p.month` is always valid whenever `byMonths` is false. The HTML table title and the rest of the chart settings are separate concerns and stay as they are. A test should build a monthly balance report and check that the chart title contains the month name with the year and not "год". It should also check that a yearly report's title is exactly what it is today.